ConvertFile always returns 0, even when the job fails because the source cannot be opened or no workspace can be made. Callers that check the return value see a failed job as a success and have to look for the result file or read para.jobResult to find out. The return value should carry the job's actual outcome: 0 when done, otherwise why it failed.

Today ConvertFile records the outcome in para.jobResult but returns a bare 0 on both paths. The early path is taken when the job is not ready, and there jobResult becomes ResultCannotOpen or, when workspaceProblem is set, ResultNoWorkspace. The normal path stores result at the end. The header comment even says it always returns 0, and that success means the result file exists. So any caller using the return value is misled. I'll return para.jobResult on the early path and result at the end, so the return value always equals what is stored in para.jobResult. I'll keep setting the field as well rather than replacing it, because existing code probably still reads it. The header comment also needs updating to say the result is 0 (ResultDone) when done and a failure code otherwise. Callers that ignore the value are unaffected, but any that treat nonzero as a crash or exit status probably need a look.

In the driver tests, the Run helper should return ConvertFile's value instead of discarding it. The missing-source and not-a-PDF tests should then assert that it returns ResultCannotOpen, matching jobResult, so a failed job can't again be reported as success.